Nothing yet checks, from start to finish, that the diagnostics archive a player exports from a play is free of private details. The case that worries me is a checkout on a removable disc under /media/<name>/, where the repository path itself contains the user's folder name. The game prints that path, home folders, the machine's login and host name, and IP addresses, and the build's CMake flags name them too. The exported report must show none of these, only placeholders. The report also has to stay readable, including non-ASCII text. It matters because people attach these archives to public bug reports.

Redaction is tested today at the function level. The session-store tests feed lines to SessionDiagnostics::redact and compare the output, and the redactor gets its own table of cases. No test runs a real play through the Lanzador, exports the archive, and reads what ends up in it. That leaves the joins unchecked: whether the runner's output, the CMakeCache.txt flags and the machine identity all pass through the redactor before they reach the zip. The awkward case is a repository that sits under /media/<name>/. There the checkout path and the profile pattern overlap. I want to confirm the repository becomes <path> and not a half-replaced <user>/juegos/kal.

The launcher takes its repository from where its own program lives. So I follow the pattern copiaRegional already uses. The parent test, informeRedactado, builds a TestCheckout under /media/kalprueba<8 hex>. It adds game.toml, a runtime commit, a build holding a copy of kal-fake-runner, and a language ELF. It copies this test binary and kal-session into the checkout's bin folder. Then it starts that copy with only copiaInforme selected. Everything the child needs goes over in one compact JSON value in KAL_PRUEBA_INFORME: the runner, the ELF, the random name and the fake-runner script. KAL_PRUEBA_COPIA keeps the copy from recursing into the parent test. Each test skips itself in the wrong role.

Creating a folder in /media usually needs root, so when mkpath fails the test skips with a message saying what goes unchecked. A qScopeGuard removes the checkout. It also removes /media itself, but only if the folder did not exist before. The UUID suffix keeps runs from colliding. It also makes the name a word that cannot turn up in the report by chance, so searching for it means something.

The script prints lines covering each kind of private text. It prints the repository path with a subfolder after it. It prints a /home/<name> cache and a /media/<name> disc image. It prints a UTF-8 "café" next to a repository path, and the real login and host taken from Redactor::Identity::ofThisMachine. It prints a name@host prompt, an IPv4 address and a link-local IPv6 address. I also append a CMAKE_CXX_FLAGS line to the CMakeCache.txt that sits two levels above the runner, with an -I into the checkout and a -fprofile-use under /home/<name>.

The zip stores its entries uncompressed, so I can read its bytes as UTF-8 and search them directly. The positive checks pin down the exact replaced forms: "<path>/tools/pipeline", the flags JSON line, "<user>/.cache/kal and <user>/otro/disco.iso", "<user>@<host>:~$ and peer <ip> and <ip>", and the café line left intact.

The negative check runs a case-insensitive search bounded by word characters. It looks for the random name, the two addresses, the login and the first label of the host name. Login and host are included only when they have at least 3 characters, since shorter words would match by accident. On failure the message shows the word and about 240 characters around where it was found. The user@host expectation only holds because the redactor now replaces a one-label host, as the changed "not an email" row now expects. I also need to make sure kal-session sits beside the test binary in the build, so the copy can find it.